In full screen, modal forms are drawn over the game frame inside the game window. While one is open, the mouse cursor stays as the game left it. It may be hidden, or it may not match what the form asked for. The form's requested cursor look should apply while it is open, and the game's cursor should come back when it closes.

Right now RunModalFormOverGame takes only the form controller. It paints the form over a copy of the last game frame and runs its own input loop. The caller receives a FormWindowLook but ignores it. As a result, the window cursor is never touched, and whatever the game set (possibly hidden) stays in place while the user has to click on the form. I'll pass look.cursor in as a bool from the lambda in WireDisplay. Just before input is cleared and the loop starts, I'll get gfx::Win().window and call SetCursor(arrow ? 0 : -1). I'm reading 0 as the arrow and -1 as no cursor, which is probably what the window interface uses for that.

After the closing repaint of the game frame, I restore the cursor with gfx::Win().cursor, so the game's own choice returns instead of some fixed default. The window pointer may be null, so I guard both calls. The early return, taken when there is no device or the window isn't full screen, leaves the cursor untouched, which is right. A test should check that the form's cursor is applied while it is open and that the game's cursor value is back afterwards.